Writing large lists of rows to a server database over a network is far too slow. Uploading distances, the write step of the distance work-out, and rewriting place lists all send one statement per row and wait for each answer, so about 500,000 rows can take hours. These writes should finish in reasonable time on a server, and SQLite files must keep working as before.

Today each writer prepares a single-row statement, binds the values of one row, and executes it. uploadDistances and DistanceWorkOut::write do this for every distance, and writeList does it for every place. On PostgreSQL across a network each exec is a full round trip, so the round trips, not the work, set the time. I want one shared helper in this header that gathers rows and sends them as one multi-row statement. A caller supplies a function that builds the statement text for n rows, and the helper binds the values row after row. The full-size statement is prepared once and reused. The short last group gets its own statement in finish(). Because of that, every caller has to call finish() before COMMIT and report the stored error. The header then needs QSqlQuery, QSqlError and <functional> in full instead of the forward declaration.

The group size depends on the engine. On Postgres it is a fixed 500 rows. On SQLite, 900 divided by the column count keeps a statement under the 999 bound-value limit of older versions, with at least one row. Updates are harder than inserts. On the server I can batch them by joining against a VALUES list, casting the id to bigint. On SQLite I keep one row per statement with the rowid form. The helper's test should check that rows added in groups of 2 all arrive, in order, when the last group is short (5 rows), and that a statement the database refuses is reported through error().